The Vedic ascendant result screen needs to keep the reading its facts were found for, so that the report opened by Save can show the facts and save that reading. Today its caller passes a bare sign beside the facts, and that sign only picks the picture. The screen also exposes almost everything publicly: its controls, menu actions, click handlers, field lookups and a picture-path accessor that exists only for tests. I want the screen created from the facts and the reading, with the picture chosen from the sign the facts name. Its internals should be private.

Right now `frmVedicAscendantResult::instance` takes the lagna facts and an optional `SignIndex`. `Form_Load` uses that sign to choose the picture and stores the path in `lagnaPicture_`. That path is exposed through `lagnaPicturePath()` so tests can check it. The public section holds much more than the screen's real interface: the click handlers, `captionOf`/`boxOf`, every control pointer from `picLagna` down to `Label61`, and two `QAction` members, `mnuBack` and `mnuSave`. The only public things other code needs are `instance`, `existing` and `SignPicturePath`.

The trouble is that the screen never holds the reading record that produced the facts. Save opens the report, and the report should both show the facts and save the reading. A lone sign is not enough for that. I still need to check what `cmdSave_Click` currently hands to the save screen. So `instance` and `Form_Load` will take a `zenthari::ReadingRecord` in place of the optional sign, and the screen will keep it in a `reading_` member next to `lagna_`. I could keep the sign parameter and add the reading beside it, but then the caller would pass two things that must agree. The picture can be chosen from the sign the facts themselves name, with `SignPicturePath(std::nullopt)` giving the initial picture when they name none. That makes `lagnaPicture_` and its accessor unnecessary.

One edge case is that `instance` only builds and loads the screen on first use, or after it has been closed. A second call while the screen is open returns the existing one with its old facts and reading. That is the same as now, and I am keeping it, so the facts on screen and the saved reading always belong together. Another case is facts with no sign, which must still get the initial picture rather than an empty label.

With the reading carried along, I move the constructor, handlers, lookups, builders, records and controls into `private`, leaving only `firstFocus` and `announcement` protected. The menu actions do not need to be members. `createMenus` can wire them locally, but I should search for any remaining use of `mnuBack` or `mnuSave`. Every caller of `instance`, probably the input screen's proceed path, must now pass the reading. The header needs `common/Records.h` for the record type. The result tests can no longer reach members directly. They should find controls by object name through `control<T>`, read the picture path from the `PictureLabel` itself, and get place, tab and row from the layout description rather than from the field table.

The tests should pin down several things. The heading label shows the Vedic name. Every other fact appears in the box its layout names, as a `ParagraphBox` for long texts and a `QLineEdit` otherwise. The seventh tab reads "Lucky for " plus the name. `picLagna` reports the expected picture path for each worked example. A test should also confirm that Save opens the report with the reading that was passed in.